Exporting selected points can be aimed at the DEM file the points come from. Naming it by a relative path, "..", or a symbolic or hard link counts too. The output file is created first, so the DEM is emptied before it is read. That export should be refused with a clear error, and the DEM should be left untouched.

Right now writeSelectedPoints asks for a path with askForOutputPath and then calls createOutputFile at once. That function creates the chosen file, or empties it, before anything is read. If the chosen path is the DEM itself, the source data is truncated before a single point is exported. Comparing app.outPath with app.demPath as text would miss a relative path, "..", a symlink or a hard link. So I want a check on file identity, and std::filesystem::equivalent with an error_code does that. If either path does not exist yet, as with a new output file, it sets the error. I treat that case as "not the same file" and let the export go on.

The check goes right after the path is chosen and before createOutputFile. When it matches, I show the error with the path and return 0. The CLI export probably runs through this same path, so it should exit with status 1 there. A test should export onto its own DEM and pin down that the status is 1 and the DEM's bytes are unchanged afterwards.